The reference server DLL's objects write dates and numbers in replies under the client process's process-wide locale settings. A DLL can be called from several threads, each with its own thread locale, and the client reads replies under that thread's locale. Replies should follow the calling thread's locale, and a locale change should show in the next reply.

Right now CreateInnerServer gets the class object through GetReferenceServerClassObject and calls CreateInstance on it. An object made that way writes under CurrentLocaleSettings, the client's process-wide settings. That is correct for a server embedded in the client's own process. It is wrong for a DLL whose callers sit in different apartments with different thread locales. I don't want to change the class factory's behaviour, because the embedded case still needs it. Instead the server side gets a way to build an object with a settings source: a plain function pointer that is asked at every operation that writes dates or numbers.

In the DLL the source reads platform::ReadThreadLocaleItems and passes the result through MakeLocaleSettings. It runs at each call, on the calling thread, and is never cached at construction. That way one object serves threads with different locales, and a settings change on an open connection shows in the next reply. The function keeps the same failure path and still returns nullptr.

A test should make one object per thread, each with its own thread-local settings and a process-wide setting unlike both. It should check that every reply matches what its own settings give when asked alone, and run two threads at once so the sanitizers catch a race. It should also check that a null source gives E_INVALIDARG and leaves the out pointer null.